The test that cancels a long reduction is flaky: on a fast machine the run can reach its end before the cancel click is handled, and then the assertions about the cancelled outcome fail. The test should cancel a run that is certainly still going, so it gives the same result on any hardware. The guarantee-window cancel test has the same race and needs the same fix.

The test sets up a long reduction with MaxErrores at 14, calls Reduce, checks that Pic_Porcen is visible, grabs a screenshot, and then clicks Pic_Cancelar. It then waits on reduccionAcabada and expects the message "El proceso de reducción ha sido cancelado", and expects that no register was left behind. Whether the cancel arrives in time depends on how slow the run is next to the test's own steps before the click, because EjecutaReduccion runs on its own QThread. On fast hardware it can finish first. Making the workload bigger only moves the race, so I want a deterministic hold instead. Reducir gets a public std::function hook, AlAvanzar. It is called on the run's thread with the percentage, after the progress line has been queued to the panel. For that, the worker lambda has to keep the percentage it currently throws away.

In the test the hook spins with 1 ms sleeps while the percentage is 50 and an atomic flag is still false. The flag is set right after the cancel click. Releasing it only after the click means cancelar_ is already set when the run resumes, so it should stop as cancelled. The spin happens on the worker thread, so the GUI thread stays free for the screenshot and the click. The flag has to be atomic because two threads touch it. Garantia gets the same hook in its worker callback, and its test holds at the first step until the cancel is sent.